Dates with a closing parenthesis, such as a GEDCOM date phrase ending in ")", are currently rewritten as if they were plain numeric dates, which mangles them. Such dates should be left untouched, just like ranges, periods and dual years, on import and on display.

In GedcomDateToInternal and InternalDateToDisplay, the loop walks the date text and collects digits. It bails out and returns the input unchanged as soon as it meets a letter or a '/', on the premise that those mark a range, period, dual year or phrase. Any other character is silently skipped. So a date containing ')' but no letters or slashes is treated as a simple numeric date, and its digits are probably reshuffled into something wrong. A parenthesis can only come from a phrase-like construct, so it belongs with the bail-out characters.

I'll add ')' to the existing condition in both functions rather than restructure the parsing. The two functions must stay consistent so that a date kept verbatim on import also displays verbatim. I check only ')', since any date containing ')' is then caught. Tests should pin down that a digits-only string with a parenthesis comes back unchanged from both functions, and that ordinary numeric dates still convert as before.